Several tests in the typed IPC platform contract suite open with the same two steps: start the harness's server with a reply value and a hung flag, then look up its window by class through the platform. The pair is copied into five tests, and some of those tests keep a local platform reference only for that lookup. The wanted outcome is that a test gets a live server's window in one step, so the setup reads the same everywhere and the tests say more plainly what they check. Test behaviour must stay the same.

Right now five typed tests (WindowsAreFoundByTheirClassOnlyWhileTheyExist, SendGivesTheServersReply, TimedOutSendReportsNoError, SendToAServerThatIsGoneFailsWithAnError and AHungServerIsStillPresent) each call harness.startServer(reply, hung) and then platform.findWindow(harness.serverClass()) to get a WindowHandle, which they check with ASSERT_NE against 0. The only differences are the reply value (1 or 7) and whether the server hangs. Nothing is broken. It is duplication that makes each test longer than its intent, and every new test that needs a running server would copy the pair again.

I'll add a protected member on the fixture, next to the existing helpers such as sendOnce and SendOutcome. It takes the reply and the hung flag, starts the server, and returns what platform_.findWindow finds for the server class. The tests call it through this->, because the fixture is a class template and the member would otherwise not be found.

I'm choosing a plain helper over moving server startup into SetUp, because the tests need different arguments and WindowsAreFoundByTheirClassOnlyWhileTheyExist must first check that no window exists before the server starts. I'm also choosing it over a helper that asserts the handle internally. ASSERT_NE in a helper that returns a value doesn't compile, since ASSERT_* needs a void function. An EXPECT would not stop the test from going on with a null handle. So each test keeps its own ASSERT_NE on the returned handle.

Edge cases: the helper must not change the order of operations. Starting the server and then finding the window keeps the same sequence as the inline pair. In the first test, the initial EXPECT_EQ of findWindow to 0 still runs before the helper. SendGivesTheServersReply and TimedOutSendReportsNoError no longer use the local platform reference, so I'll drop it to avoid unused-variable warnings. The other three still use platform for isWindow or later checks, so their references stay.

No production code changes, and no new test is needed. The existing contract tests pin down the behaviour, and they should pass unchanged for every typed platform the suite is instantiated with. I still need to check that the instantiation and REGISTER_TYPED_TEST_SUITE_P lists need no edits, which they shouldn't since no test names change.